A single-line edit that holds a very long line, thousands of characters, is slow. Every caret move, hit test, scroll to the caret and repaint measures the whole line again from the start. Painting also hands every character of the line to text output, even though only a screenful can be seen. Typing and scrolling in such an edit should stay responsive. The picture must stay exactly as it is now: characters cut by either edge of the formatting rectangle are still drawn, glyphs that lean into a repainted band still appear, and surrogate pairs are never split.

Today the caret x positions of a line come from LinePositions, which calls Positions on the display text each time. PosOf, HitTest, FirstVisibleChar, ScrollCaret and PaintLine each build a fresh local vector this way. For a single-line edit that makes the line's measuring cost linear in its length on every one of these calls. LayoutText already measures the single line when it lays it out, but it puts the result in a local vector, reads back only pos.back() for the width and MaxWidth, and throws the rest away. PaintLine then walks runs over every character from 0 to line.Len, so all glyphs go through output and clipping even when a few hundred pixels are visible.

My plan is to keep the single line's positions. I add a SinglePos member. LayoutText gets an optional output pointer, so when Layout runs the measured positions land in SinglePos and no second measurement is needed. Layout runs again for every change of text, font, format or mask, so the cache stays fresh. Any path that changes the display text without going through Layout worries me, such as Relayout. Relayout is probably used for multi-line edits only, so as a guard LinePositions uses SinglePos only when the edit is not Multi and its size equals Lines[0].Len + 1. Otherwise it falls back to measuring into a scratch vector the caller provides. To avoid copying, LinePositions returns a const reference, either to SinglePos or to the scratch vector, and the callers hold that reference. I considered a mutable cache filled lazily inside LinePositions, but filling it at layout time is simpler and keeps the const methods free of hidden state.

For painting I want to draw only what is near the clip box. GetClipBox gives the box. Because pos never decreases along a line, I can binary-search the range instead of scanning. The start is the last position at or before box.left minus x0 minus a slack, found with an upper_bound over pos[1..Len] minus one. The end is the first position at or beyond the right edge plus the slack, found with a lower_bound. I do the arithmetic in int64_t so a large negative x0 from horizontal scrolling cannot overflow. The slack, twice LineHeight plus AveWidth, covers italic or bold glyphs whose ink overhangs their advance. Without it a narrow repaint would miss a glyph that starts outside the band but leans into it.

After clamping I widen either end by one unit if it would split a surrogate pair, so a pair is always drawn whole. If GetClipBox fails, or the line is empty, the loop keeps drawing the full line as before. The run loop then goes from k to end rather than 0 to line.Len, and the run extension stops at end. Selection highlight rectangles still use pos[k] and pos[e] with e no greater than end, so they stay in bounds.

The tests should pin the pixels down, not just speed. For a long line with cedillas and surrogate pairs, and the caret at the start, a third, the middle and the end, the printed edit must match drawing the whole string with ExtTextOutW at EM_POSFROMCHAR of character 0, clipped to the EM_GETRECT rectangle. The test must also check that text was really drawn. A second test should use a bold italic font on a long line: repainting a band 5 pixels wide at several offsets, through WM_PRINTCLIENT under a clip, must match the same band of a full paint. That catches slack that is too small.

PosOf, HitTest and ScrollCaret only change in how they obtain pos. Their indexing is unchanged, since the cached vector has the same shape as before, Len + 1 entries.